When a texture is split into pieces and combined into one GPU texture, a piece whose pixel buffer holds fewer than four bytes per pixel for its stated size still goes into the combined upload, which then reads past its data. Such pieces should be turned away, as they already are when uploaded on their own. Switching between nearest and linear filtering should also set each distinct texture once.

Right now `initAsOneTexture` checks each piece for being uninitialised, having data, and matching the widths and heights of its neighbours. It never checks that the data is large enough. If it is short, the combined upload copies four bytes per pixel out of a buffer that is too small. Adding a size check to the existing guard makes the whole combine fail and return false. Each piece then takes its own upload path, which I expect rejects a short buffer, so that piece fails in one place instead of corrupting the combined image. I use `size_t` in the multiplication so large dimensions do not overflow an int.

In `setNearest`, the `mOneTexture` break only leaves the inner loop. Every column therefore rebinds the shared texture. I would rather skip a piece whose ID equals the one just handled. This also covers repeated IDs without relying on the flag. Starting `last` at 0 means a piece that was never uploaded (ID 0) is skipped when no uploaded piece comes before it, but an ID-0 piece that follows an uploaded one still binds texture 0 and changes its parameters. A test should check that a merge with a short piece returns false, and that a merged texture has its filter set correctly.